The crash dialog's tests have grown heavy. Several of them show the dialog on screen and then rely on which widgets are visible, where the caret moves and how the window closes, and some repeat what the unit tests for the dialog's key handling already cover. I want the widget tests trimmed so they work on a dialog that is filled but never shown. They should still confirm three things: a report after a fatal signal does not offer Ignore, such a report ends in Exit, and ordinary keys still reach the report text.

Right now the fatal-signal case has its own test, AFatalReportOffersOnlyRestartAndExit. It fills the dialog with ignore set to false, shows it, and checks that Panel21 is not visible while Panel1 is. It then presses Space and expects the dialog to stay open, closes it and expects CrashAction::Exit. Finally it refills the dialog with Ignore offered and checks that Space hides it and picks Ignore. OtherKeysReachTheReport also calls show() so it can walk the caret with Ctrl+Home, Down and Right and check block 1, column 1. All of this depends on the dialog really being on screen and on how the platform handles closing it.

I plan to fold the fatal case into ShowsTheReportInTheLanguageAndColours, which already calls Fill several times without showing anything. On a widget that was never shown, isVisible() is false for every panel, so it says nothing about Panel21. isHidden() does report whether the dialog hid it on purpose, so that is the assertion to use. I will also check that Chosen() is Exit right after a fatal Fill, without closing. Before relying on that, I need to confirm that Fill with ignore set to false really leaves Exit as the pending answer, and that Exit is not only set on the close path. The Space behaviour after a fatal signal is already covered by the CrashDialogKeys case "after a fatal signal Space ignores nothing", so the widget test does not need to repeat it. Giving Ignore through Space in the normal case was only ever checked in the test I am removing, so it is worth checking whether the key-level cases cover it before I drop it.

For OtherKeysReachTheReport I will keep the Ctrl+A / Ctrl+C clipboard check. The caret walk becomes a single Up press followed by a check that the cursor is in block 0. That holds whether Fill leaves the caret at the start or at the end of the two lines, so it does not depend on where the caret starts. It still shows that a navigation key reaches Memo1 instead of being taken by the dialog.

The same trimming is happening in the editor and key-handling tests alongside this, though the editor tests still show their window; the crash tests should be filled, not shown, and assert only what holds without a window system.